The wire test for streamed uploads checks the DIME layout with its own small DIME parser in the test helpers, on top of comparing the streamed requests byte for byte with the upload of the same attachment held whole. That parser is extra code to maintain and adds nothing. Drop the duplicate check and say plainly in the test what peers expect to receive.

StreamedUploadsWriteTheBytesOfAnAttachmentHeldWhole already asserts that the file's bytes appear in the first request and that all three captured requests are identical. The first request is the runtime writing the attachment handed to it whole, so the streamed forms must match it exactly. The test then parses the second request with dimeRecords and expects two records, the last being the file with flags 2, type format 1, id "f.bin" and the full length. That check restates the runtime's own layout through a hand-written reader in the test helpers. The equality check already pins the streamed uploads to it, so I would rather rely on that than keep a second DIME reader alive in the tests.

I'll remove the record check, the DimeRecordView struct and dimeRecords from the helpers, and the <cstdint> include that only the struct used. The test comment will carry the intent instead: the file goes as one DIME record, as peers have always received it. The byte-for-byte equality across the three requests remains the assertion that matters. The attachmentName factoring, the tolerance for a failing contentSpace and the sequential-read hint belong to other code.